The map's tile grid is locked to exactly its whole boxes. Making the window bigger gives the map no more room, and the space beside and below the grid is wasted. The grid should fill the map view's viewport. Where the viewport is wider or taller than its whole boxes, the next column and row of the map should appear cut off at the edge, and black should show past the map's last cell.

Right now TileGrid calls setFixedSize(columns_ * pitch_, rows_ * pitch_) in its constructor and again in setView, so the widget is always exactly its whole boxes. paintEvent fills black only when there are fewer recipes than boxes. To serve as the map view's viewport, the widget has to drop both fixed sizes and let the view decide its size. That leaves a strip to the right and below the whole boxes. I could grow columns_ and rows_ to cover the strip, but then the tools, the cell cursor and the mending would treat partial boxes as real view boxes. Instead I keep the whole boxes as the view and give the grid a separate PastePreview of edge boxes, set through setEdgeBoxes. Their column and row are counted as the view's. The main window computes them from the grid's width and height, clamped to the map's extent, and draws them as stored rather than mended.

In paintEvent, any dirty rect that reaches outside the whole area gets black first, then the edge pixmaps that intersect it. setEdgeBoxes returns early when nothing changed and otherwise repaints only the region outside the whole boxes. A test should pin down three things: the grid's size no longer follows setView; edge boxes paint at the right squares; and the part past the map's last cell stays black.